Today the checks learn of an abort from one global flag that the command-line host sets on Ctrl+C. Checks now also run on worker threads, so each host needs to answer for itself whether an abort was requested. The CLI host no longer needs to be handed today's short date either.

CheckCliHost is constructed with the ticked boxes, a `today` string and the report flags. It returns that string from TodayShortDate. In ProcessEvents it copies the Ctrl+C `interruptRequested` into the global AbortRequested from AbortFlag.h. A single global cannot serve a parallel run. There, recorder hosts on workers must see a shared stop request, and the real host must see Ctrl+C while the kept lines are replayed. The abort therefore becomes a virtual AbortRequested() on the host interface. The CLI host keeps an `abortRequested_` member, which ProcessEvents sets once the signal handler has fired. TodayShortDate is no longer on the interface, so `today` leaves the constructor and the member list.

Callers that pass a date need to be updated, and the includes of AbortFlag.h in the .cpp and in the tests must go. The test host gets an `abort` field in place of `today`. Tests should pin down two things. A single record never looks at the abort. A missing-card check still looks up its first record before it honours an earlier abort, and it still notices an abort after its last record.